Today an edit command on a record kind whose list is empty still opens its dialog. The dialog is prefilled with the date 30.12.1899 and zero amounts, and pressing OK stores that record. An edit of an empty list should open no dialog and instead tell the user that there is no record to edit. Edit and delete of the kind on screen should be disabled while its list is empty and enabled again once it has a record.

The helpers focused, focusedDay and focusedAmount check RecNo() < 0 and fall back to an empty value, OleDate::epoch() or a zero Currency. So an edit on an empty list fills the dialog with defaults, and OK writes a real record from them. In editExchangeRate, switchKind runs only after the dialog is prefilled, so the emptiness check comes too late to do any good. I'll give switchKind an edit flag, call it first in each edit command, and throw a TessaranError with "The list is empty: there is no record to edit" when the kind's query has no row. After that the helpers can read fields directly. The "No currency is chosen" check was only reachable from that empty prefill, so it goes as well.

For the kind on screen, followRecordCounts enables or disables edit and delete actions based on the record counts. I'll call it from bindGrids. There is also a country row inserted in place that is still unposted, kept in m_unposted. switchKind and leaving dev mode have to cancel it, or it would be counted or left hanging. Insert should set the ID at once so Enter can post the row. The tests need to pin two things: the actions are disabled for each empty kind, and an edit of an empty list from another kind shows the message and opens no dialog.